Importing a large Survex project is slow and uses a lot of memory. Each leg stores its own copy of the survey date and team, and its standard deviations at full double precision. Very large cave systems with millions of legs should import with far less memory and in less time, and every leg must still carry the same date, team and accuracy as before.

At the moment AddLeg copies s.date and s.team into each Leg as two std::string members. It also stores seven standard deviations as doubles. Legs come in long runs under the same *date and *team, so these strings are mostly duplicates, and the strings make each Leg large and slow to copy. I'll move date and team into a Session record kept in a vector on the Survey, with a default empty entry at the start, and have the leg hold a uint32_t index into it. I only need to compare against the last session and push a new one when the date or team differs. That avoids a map lookup, and a returning earlier session just appears twice, which costs little. The standard deviations go to float, because sd values from *sd don't need double precision. The casts are explicit so the narrowing is visible.

Every reader of leg.date or leg.team now has to look up survey.sessions[leg.session]. That includes the merging and averaging code, which copies legs around, and any export code. Those places still need a look. Because sessions starts non-empty, back() is always valid, and legs with no date and no team get index 0 or a later empty session. A test should check that consecutive legs share one session index, that changing *date or *team starts a new one, and that the date and team it resolves to match the parsed values.